A truncating text of several paragraphs that runs past its box or its number of lines often ends without an ellipsis. When the last visible line falls inside a paragraph that is not the text's last, the reader gets no sign that more follows. A long tip on the tip detail page shows this. Such a text should always end its last visible line in an ellipsis, whichever paragraph the cut falls in, and the drawn size should match what is drawn. Tests also need a way to read what a laid-out text actually shows, and to count how often text gets laid out.

Today `layoutText` configures the layout, counts the visible lines, and, when the line break mode truncates and fewer lines fit than the layout has, sets Pango's ellipsize mode on the whole layout with a height of minus the visible count. Pango treats a negative height per paragraph, so it ellipsizes each paragraph on its own. If the cut falls on a line of a paragraph that is not the last, that line is drawn as it is and nothing marks that text goes on. The byte cut has a second gap. When the cut for the lines comes first, the text is shortened to `bytesTheLinesShow` with no `kCutTextEnd` after it. That rests on the end landing on a hidden line, but characters of no width, such as marks and overrides, can leave it in sight.

For the bytes, I'll take `shapedBytes`, the smaller of the two bounds, and append `kCutTextEnd` whenever anything is dropped, whatever the reason. For the lines, I won't rely on Pango's layout-wide ellipsizing. I'll leave the main layout untruncated and lay the last visible line out again by itself, in a separate `PangoLayout` on the same context. Its text runs from the line's `start_index` to the end of its paragraph, which `pango_find_paragraph_boundary` finds. If anything other than white space follows that paragraph, I append the ellipsis character and force `PANGO_ELLIPSIZE_END`, because the cut then sits at the end whatever the mode. If only white space follows, the requested mode applies and no ellipsis is forced. If nothing follows and the line already reaches its paragraph's end, nothing is hidden and I keep no second layout. I could try per-paragraph heights or splice an ellipsis into the main text, but either would reflow earlier lines. A line laid out on its own leaves them alone.

The line taken out of its paragraph has to read the same way. I'll put a left-to-right or right-to-left mark first, chosen by the line's `resolved_dir`, and shift the copied attribute list with `pango_attr_list_update`. That drops the first `start` bytes and inserts the mark's length at 0, so the runs still line up. Font, width, wrap and alignment are copied over, and the height is left unlimited. Both marks are the same length in UTF-8, so stripping the mark later doesn't depend on direction.

`TextLayout` gains an owning pointer to this line, with a unique_ptr deleter that unrefs it. Every reader of the visible lines then needs the substitute, so I'll add a small helper that returns either the iterator's line or the cut one. It uses the cut line's x and width with the main layout's y and height and baseline, so the vertical placement stays as before. `sizeOfLines` and `showText` both go through it. This way the measured width and the drawn line can't drift apart.

For tests, `shownText` walks the visible lines. It rebuilds each line's characters from its runs in logical order, writes `kCutTextEnd` for the ellipsis item, puts a newline at each paragraph start after the first, and drops the mark from the cut line. An atomic counter incremented in `layoutText` backs `textLayoutsMade`, so caching tests can count layouts. The empty-text early return skips the counter and has no cut line.

A test should fill a tip with many Chinese paragraphs, well past its box. It should check that the shown text ends in the ellipsis, that what comes before is a prefix of the source, and that more than a third of the text shows. The measured-size tests should use the counter to confirm that a repeated measure lays out nothing new. RTL lines and texts whose overflow is only trailing white space also deserve a check, since the mark and the no-ellipsis case are the delicate parts.